The updater's fuzz target and the flash bench each define their own do-nothing implementation of the Window interface. The two copies are nearly the same but differ in small ways: the program name, the version numbers, and whether message boxes are recorded. Every time Window gains or changes a method, both copies must be edited by hand. We want one shared silent window that test and tooling code can use, so these harnesses stop drifting apart.

The fuzzer currently declares a file-local QuietWindow that overrides every kelvo::Window method as a no-op. It reports AnotherInstanceRunning as false, "kelvo-updater" as the program file name, version 2.3, and "Kelvo Firmware Updater" as the title. The bench has its own copy that differs in three ways: it reports "kelvo-flash-bench" and version 0.0, and it appends "title: text" to a messages vector whenever MessageBox is called. I'm moving this into a single kelvo::test::QuietWindow in support/QuietWindow.h. Both files will include it and construct kelvo::test::QuietWindow where the local class used to be. The fuzzer passes it to UpdaterState in the same way as before. Sharing a header is better than trimming each copy, because the override list has to track Window exactly, and two copies will drift again the next time Window changes.

The open question is which values the shared class returns. The fuzzer only checks the status outcome and version ranges, so it probably doesn't care about the program name or version. The bench might be recording messages for its report, so the shared class should probably keep a messages vector; recording costs the fuzzer almost nothing. I still need to check whether anything reads VersionMajor or ProgramFileName in a way that changes behaviour. A small test should confirm that the shared window builds against the current Window interface and that MessageBox calls are recorded.